The result type of a maximum-study run reports its outcome through an enum that lives on its own at namespace level, with a generic name. That enum is only meaningful alongside the run result. I want the outcome values to belong to the result itself, so callers read them as part of that result and the namespace stays uncluttered.

Today RunOutcome is a free-standing enum class with Completed, Refused, Failed and Stopped. MaximumRunResult holds it in a field called outcome, next to a message string. The name RunOutcome says nothing about maximum studies. It sits beside other declarations in the header and could collide with, or be confused with, outcomes of other kinds of run. I plan to nest the enum inside MaximumRunResult as Status and rename the field to status. A use then reads MaximumRunResult::Status::Failed. I keep the same four values, the same comments and the same default of Completed, so the behaviour stays the same. I prefer this to a plain rename at namespace level because the values only exist to describe this one result.

Every use has to be updated. RunMaximumStudy currently returns RunOutcome::Failed with "The maximum study is not available yet". Any view or test that reads .outcome or names RunOutcome values probably needs the same rename, and I still need to check for those. Aggregate initialisation keeps working because the order stays status then message. A test should check that a default-built result has status Completed and that RunMaximumStudy returns Failed together with its message.